The molecule counts (molecules, free ions) and the molecular frames (rotation matrices, highest explicitly defined molecule, axis types) are still read from the global `idma` and `dmamol` blocks in this file and in the code around it. Everything else the run needs already comes from the `RunModel`. Because of this, a stage's behaviour depends on hidden global state: tests have to poke those globals, and two models cannot coexist. I want the counts and frames to come from the model that is passed in, with output and numerical results unchanged.

Right now this file keeps three small helpers at the top. `rotating_molecules()` returns `idma.molecules - idma.free_ions`. `strain_base()` returns `6 * idma.molecules - 3 * idma.free_ions`, which is the index just before the six strain components in the variable vector. The third is a stray comment about the strain of the last `DELT` call, with no code under it. Every loop over molecules reads `idma.molecules` directly, and every read of molecular axes uses `dmamol.rotation`. The callers involved are final_output, report_step, move_crystal, reference_crystal, evaluated_axes, keep_structure and rellat. Meanwhile, centres, lattice vectors, molecule lists and basis atoms all come from `model` already, so the globals are the one thing still outside it.

The model needs to carry the counts and frames itself. I'll use `model.molecule_counts` with `molecules`, `free_ions`, a `rotating()` accessor, and a `layout_rows()` accessor for the strain offset. Frames go in `model.molecule_frames` with `rotation`, `highest_explicit` and `axis_type`. Putting the arithmetic on the counts object means it is defined once. Otherwise every file would keep its own `rotating_molecules()`: the projection code has one copy, and the force-constant code writes `nmol - free_ions` inline. `layout_rows()` has to return exactly `6 * molecules - 3 * free_ions`, or the strain indices in move_crystal and the strain printout in rellat will shift. The rotation base stays `3 * molecules`. I'll keep that inline because it is just the translation block length, not a separate concept.

evaluated_axes has only a `Stage`, so it reaches the frames through `stage.model`. The same goes for rellat. The view it builds keeps the shape {3, 3, kMaxMolecules}, so `molecule_frames.rotation` must keep that layout and storage order. In the projection code, walk_block is a free template with no model, so it should take a `MoleculeCounts` reference instead of the whole model. Its callers need updating to pass one. In the force-constant code, line_axis, add_pins, map_sites, one_matrix_layout and corpse switch to `model.molecule_counts` and `model.molecule_frames` in the same way. I still need to check the whole project for other readers and writers of `idma` and `dmamol`, the setup code that fills them in particular. If any writer keeps filling the globals while readers look at the model, the values will silently diverge. Whoever populates the counts and frames has to populate the model.

On edge cases, a model with only free ions gives `rotating()` zero, so the rotation loops do nothing and the "lone ion" messages cover every molecule. That is the same as today. In move_crystal the strain is read only in modes 2 and 4, and that condition stays. In final_output the centre loop runs over all molecules and the axes loop over rotating ones only. That split has to survive the move so the printed output is identical.

The unit tests currently set `idma.molecules`, `idma.free_ions`, `dmamol.highest_explicit` and `dmamol.rotation` directly. They need to set these on `testsupport::model()` instead. One of them builds a copy of evaluated_axes's fallback view by hand, and that has to point at the model's frames too. After the move, the existing tests should still pass unchanged in what they assert. Rigid molecules keep their shape under rotation, translation and strain. The updated axes stay orthonormal to 1e-15. Line-search trials don't touch the run's axes until one is accepted.

A useful extra check is that moving a crystal with two molecules and one free ion reads the strain from positions 10 through 15. That is `layout_rows()` = 9 plus one through six, so it catches any slip in the offset.